The comment on the state lock shows the editor loading a preset by wrapping hand-written begin/perform/begin transaction calls in withStateLock. It also says performUndoStep only covers single steps. This example sends readers to the wrong pattern. The comment should instead describe how the editor really runs its steps and undo/redo under the lock.

Right now the comment above the lock says the editor wraps its own steps. For a preset load, the example has withStateLock enclose a beginNewTransaction with the preset name, the perform call, and a closing beginNewTransaction. It then adds that undo, redo and the init preset work the same way, with performUndoStep doing this for a single step. That is misleading. performUndoStep takes the lock itself and names the transaction, so the editor's preset load should go through it rather than repeat the transaction bookkeeping by hand. Anyone copying the example would duplicate logic that already exists.

I'll rewrite the example as a performUndoStep call that takes the "Load Preset: " + name description, with only the perform call inside the lambda. I'll also say that undo and redo are wrapped in withStateLock. I'll drop the init preset mention from the comment, and it still needs a look at how it is handled now. I keep the note that the lock is recursive, since performUndoStep may be called while the lock is already held. Nothing about the lock order changes. This is documentation only, so there is no test to pin down.